Two problems with worker threads, the cooperative fibers driven from the main loop. First, a worker body that recurses past its stack does not fault. It writes over whatever memory lies below the stack and keeps running, so heap corruption appears later and far from its cause. Second, destroying a worker whose body catches everything at a yield point never returns, because the stop is swallowed and the body loops forever. The wanted outcome is that an overflow crashes at once, and that destruction returns in bounded time even when the body swallows its stop. Both cases need tests.

At present the worker's fiber stack comes from boost's fixedsize_stack. That is ordinary memory with nothing inaccessible beneath it. A deep recursion walks straight off the bottom into neighbouring allocations. Stopping seems to work by throwing at each yield while the WorkerThread is going away. A body with a catch-all around YieldPoint eats that throw and yields again, and the destructor keeps resuming it with no end. Both are failures of containment. One lets memory get silently corrupted, and the other hangs whoever owns the worker.

For the stack, I'll allocate it myself with mmap and mprotect a guard zone at the low end to PROT_NONE. A single page is not enough, because one large frame could step over it, so I'll make the zone 64 KiB. Deallocation unmaps the whole region, recovered from sp minus size. For the stop, I'll cap how long a stopped run may keep yielding, by a yield count and by a time limit. Past the cap the fiber is abandoned: it is never resumed and never unwound, since unwinding would run the body again. It is parked in a list that is never freed, so it stays reachable. Leaking one stack is better than hanging. Because I now switch stacks by hand, AddressSanitizer must be told about each switch, or it will misreport. That means start_switch_fiber and finish_switch_fiber around each resume, gated on the sanitizer being present.

The overflow test runs as a death test in threadsafe style. The child starts a worker that recurses 10,000 levels of 200-byte frames, well beyond the worker stack. The child then allocates 8 MiB so there is live memory to overwrite, and pumps until the worker stops. The test passes on SIGSEGV. Under ASan, which reports and exits rather than dying by signal, a nonzero exit also counts. An alarm bounds a hang.

The second test builds a worker that loops on YieldPoint inside try/catch(...), pumps briefly, then times the destructor. It exits 0 if destruction took under 3000 ms, and a 10-second alarm catches a true hang. The margin over the internal limits keeps it robust on slow machines.